The list of proxy environment variables the tests clear is written out twice: once in the update wizard test's setup and once inside the proxy-environment helper. The two copies can drift apart. Test code should keep a single list of these names and a single way to clear them.

Today UpdateWizardTest::initTestCase loops over a literal list of eight names (https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and calls qunsetenv on each. ProxyEnvironment has its own private kNames array with the same eight names, used to save and clear them. If one copy gains a variable and the other does not, a test could quietly pick up a proxy from the developer's shell. The shared test server helpers are the natural home, since they already describe the server as the tests see it and the proxy belongs beside it. So I put a kProxyVariables array in the header, where ProxyEnvironment can also use it, and an unsetProxyVariables function in the source file, in the UpdateTest namespace.

The behaviour should not change. Clearing still happens before any child process starts, so children inherit the cleaned environment. ProxyEnvironment still saves each value before unsetting it. I also update the header's top comment to mention the proxy. No new test is needed beyond the existing proxy tests still passing.